`qdm polyphone` can only rewrite files with the polyphone dictionary, or report with `--dry-run` how many replacements it would make. There is no way to audit the dictionary against text from this command. An audit mode is needed, reached as `qdm polyphone --audit`, so users can judge whether their dictionary entries behave as intended before they rewrite a whole library. It should accept `--dict` the same way the rest of the command does. Its usage should appear in the command's help. Normal replacement runs must keep working as they do today.

Today `Run` hands every argument to `Parse`, which fills `Options` and the dictionary path. It then builds a `CPolyDict`, checks it with `DictReadProblem`, and processes the paths. Nothing in that flow knows about auditing. The audit logic belongs with the new shared dictionary tooling in `cli/dict_tools.h`, which the `dict` command now also uses for import, export and lint. So this command only needs to notice the request and delegate to `PolyphoneAudit`.

I check for `--audit` with `std::find` over the raw arguments before `Parse` runs. That keeps `Parse` and `Options` focused on replacement, and keeps audit-specific options out of them. The alternative is teaching `Parse` an audit flag and threading it through `Options`. That would mix two modes with different operands in one parser. When `--audit` is present, I copy the arguments and strip `--dict` with `TakeDictOption`, the same helper the `dict` command uses. If it fails, I return `UsageError` with its message. Then I pass the path and the remaining arguments to `PolyphoneAudit`. I do not construct the dictionary here, so loading it and reporting read problems are left to `PolyphoneAudit`. I should confirm that it does so with the same care as the replacement path.

Some edge cases. The remaining arguments still contain `--audit` itself, so `PolyphoneAudit` has to skip or accept it; that needs a check. The scan looks at every argument, so `--audit` given as the value of `-o`, or as a path name, would switch modes. That seems acceptable for a flag-like token, but it is worth knowing about. `--dict` may come before or after `--audit`, because `TakeDictOption` works on the whole copied list.

The help text gains `kAuditUsage` between the usage lines and the path description. Adjacent literals concatenate first, so wrapping `kAuditUsage` in `std::string` makes the `+` chain legal. I also need `<algorithm>` for `std::find`. Tests should pin down several things. `--audit` reaches the audit path whether `--dict` comes before or after it. A malformed `--dict` yields a usage error rather than an audit run. The help output includes the audit usage. Invocations without `--audit` behave and exit exactly as before.